The two-way sync judges a file as changed only by its size and modification time. If a regular file is replaced by a symbolic link whose target text has the same length and timestamp, the row is marked unchanged and the link never travels to the other side. Switching the follow-links option between runs is also dangerous: links read under the new policy look like new or vanished files, and the sync proposes deleting things the user never deleted. A change of kind should count as a change, and a policy switch should delete nothing.

Today `StatusOf` hands the current `FileStamp` and the saved `StateEntry` to `Changed`, and `Changed` compares only size and the mtime, the latter through `SameTimeOnSide` with the side's clock shift and step. The state entry already records a kind (`StateKind::kLink` among others), and the list knows each side's `FileKind`, but neither is consulted. A file turned into a link of equal length at the same time therefore reads as unchanged. I want `Changed` to take whether the current entry is a link and report a change whenever that differs from whether the saved entry was a link. I check this first, before size and time. At the call site in the row pass, I get the flag from `list_.LeftKind(i)` and `list_.RightKind(i)` compared against `FileKind::kLink`, and `StatusOf` passes it through. When the side is absent the flag is unused, so its value there does not matter.

The second problem is the link policy. With follow on, a folder link shows the files behind it and a dangling link shows nothing. With follow off, each link is a single entry. If the state was saved under one policy and the comparison runs under the other, the rows differ from the state for reasons that have nothing to do with deletions. Through `Kept`, an entry that is not covered by a guard and is reported gone would not be kept, and the sync would probably treat it as deleted. The simplest sound answer is that when the policy differs, every missing entry is kept, so nothing is inferred as deleted during that run.

I could try to map entries between the policies, expanding or collapsing links. That means re-reading link targets and guessing at intent, and it is fragile. Keeping everything costs at most one run without deletion propagation, and the next save records the new policy. So in setup, right after `LoadPairState`, I compare `follow_links` in both side headers with `state.follow_links` and store the result in a member, `policy_changed_`. `Kept` then short-circuits on it.

This only works if the saved headers carry the policy. So `StateLedger::Save` has to write `follow_links`, and while there the shift seconds for the shifted side. Also, `FreshEntry` must stat with or without `AT_SYMLINK_NOFOLLOW` to match the policy, so saved entries describe what the fill saw. For the headers loaded from an older state, I still need to check what `follow_links` defaults to in the loader. If that default is wrong, the first run may see a false policy change, which only keeps entries.

A test should set up matching files, a folder link and a dangling link on both sides, run once, and confirm `=` marks. Then it replaces the left `f.txt` with a link of the same length and time and expects `-->`. Then it toggles `follow_links` both ways, syncing under follow, and asserts no row carries any delete mark and the dangling links still exist on both sides.